The window-level header that defines the document window class sits under the model directory. Its source file pulls in layout, hyphenation, templates and picture code just to build a new empty document, so the model layer depends on layout and platform. The window pieces need to move out of the model layer, and the new-document setup should live with the storage code that reads the template right after it.

Today the document window's source file defines FormCreate, which clears the file path, sets the program data dir, fixes A4 page size, calls SetPrinterProps, resets pictures and hyphenation, opens hyphen data, creates a page, header and footer, applies the standard templates and calls OvertakeFont. To do this it needs hyphenation.h, layout.h, primitives.h, templates.h and dib.h. That is the reason the window code depends on layout and platform code. The window class, application and edit state really form their own layer, so I am moving them into a window directory. cp1252 goes to platform, and position goes to model. The includes across the tree follow these moves.

I considered keeping FormCreate next to TMDIChild. Instead I am moving it into the storage file that already holds TemplatePath, because the comment says reading "normal.sbt" is the caller's next step. The body stays the same, including the order in which it calls SetPrinterProps and OpenHyphenData. Only the heavy includes travel with it. The declaration and its comment move to that storage header, so callers such as the test helper now include it. A test should check that a fresh document still gets 210 by 297 and a zoom of 100, and still has its standard templates.